Two places build the same kind of small flat command button, each with its own copy of the code: the main window's tool bar, search and editing buttons, and the picture panel's 添加/粘贴/删除 buttons. Both set an object name, text, auto-raise and the hint as tooltip, status tip and accessible description, but the copies have already drifted: one skips an empty hint and the other doesn't. Command buttons should be built one way everywhere, so their look and screen-reader behaviour stay the same. The private menu-item and button descriptions in the main commands should also get clearer names.

Today `MainCommands::add_button` creates a `QToolButton`, sets its object name from the Latin-1 id and its text from UTF-8, and turns on auto-raise. Only when the hint is non-empty does it copy that hint into the tooltip, status tip and accessible description. It then registers the button in `buttons_` under its object name. The picture pane has a file-local `make_button` that does almost the same thing with `QString` text and hint, except that it sets the three hint properties unconditionally. Both leave the accessible name unset on purpose, so screen readers read the visible text, which some buttons change at run time.

The cause is plain duplication. Two helpers with one job will keep drifting, and a fix to one (say, to accessibility) would silently miss the other. I'll move the construction into one shared function in its own header under the UI directory and include it from both files. It takes the parent, a `const char *` name and `QString` text and hint. `add_button` then shrinks to a call to it plus the `buttons_` registration, which only `MainCommands` needs. The picture pane's three buttons call it directly.

I could instead have made the picture pane go through `MainCommands`, or kept `add_button` as the shared entry point. But the pane has no business knowing about the command registry, and `add_button` takes the private spec struct. A free function over plain Qt types is the smallest shared piece. Taking `QString` rather than `const char *` for text and hint fits the pane's `QStringLiteral` calls, and `MainCommands` converts its UTF-8 literals with `QString::fromUtf8` at the call site.

The empty hint is the edge case that matters. Several tool-bar entries, such as "ToolButton1" 新建大类, carry an empty hint. The shared function has to keep treating an empty hint as "no hint" and leave the tooltip, status tip and description unset, as `add_button` does now. The pane's buttons all have non-empty hints, so that rule doesn't change them. The object name must still come from the id unchanged, because `buttons_` keys on `objectName()` and `button("SpeedButton3")` looks buttons up by it. The auto-raise flag and the unset accessible name must also carry over.

While touching this I'm renaming the private structs. `ItemSpec` becomes `MenuItem` and `ButtonSpec` becomes `CommandButton`, and loop variables named `spec` become `entry`, because each array element describes one concrete menu item or button. The forward declarations and the `add_menu`/`add_button` signatures in the header change with them. The aggregate initialisers stay as they are, including the `{nullptr, ""}` separator sentinel in `tools`. In `make_editing_buttons` the local array becomes `buttons`, so it no longer reads like the old type name.

A test should build the main commands and the picture pane and check each button's object name and text. It should check that auto-raise is on and that tooltip, status tip and accessible description equal the hint. For an empty-hint button such as "ToolButton1", all three should be empty, and the accessible name should be empty everywhere. It's also worth checking that `button()` still finds every tool-bar, search and editing button by id.